tavorn-eventlog reports success (exit code 0) even when its record list cannot be written, for example to a full disk or a closed stdout. Scripts then take a lost or truncated list for a good one. The tool should fail with exit code 1 and say why.

Today main prints each record with printf to stdout and returns 0 unconditionally. Because stdout is buffered, a write to /dev/full or to a closed descriptor fails silently: the error only surfaces at flush time, and nothing checks it. A reader that goes away would instead kill the process with SIGPIPE, not a clean error. I want one path for all of these. I will ignore SIGPIPE at startup so a broken pipe becomes a failed write. After the loop I will clear errno, call fflush(stdout), and check both its result and ferror(stdout). If either fails, I print "tavorn-eventlog: cannot write the list: " followed by strerror. If errno turns out to be zero, I print a fallback phrase instead. Then I return 1. Checking every printf would be noisier and still miss buffered failures, so one final check is enough.

The header comment and the Usage text both describe the exit codes, so both need the new failure case. The test in the ListsRecordsOnePerLine block runs the tool through /bin/sh twice: once with stdout sent to /dev/full and once with stdout closed, with stderr redirected to the pipe in both runs. It should check that the exact message ends in "No space left on device" or "Bad file descriptor", and then that the echoed exit code is 1.